In the TIFF damage test that compares us with libtiff's tools, two sources build the same RGB photograph in one strip, and each spells out the full list of nine image tags. They differ only in the metadata tags they add after the directory. One of them also has its own small helper that turns text into ASCII tag values, and the harmless-drop fixtures carry a copy of that same helper. Anyone adding another "photograph plus some trailing tags" case has to copy the block again. The picture tags should be written once, and there should be a single shared way to make ASCII tag values. No test's meaning should change.

Today TiffAgreesWithLibtiffTools builds two files by calling quarvel_test::tiff_from_tags with identical leading tags: width kW, length kH, 8-bit samples, no compression, RGB photometric, one strip at quarvel_test::kTagDataAt, three samples per pixel, kH rows per strip, and a byte count of rgb.size(). It passes rgb as the data. The first file then adds XMLPACKET and ICCPROFILE. The second adds Software, DateTime, Artist, Photoshop and the private tag 42112. The second block also defines a local lambda, text, that copies a string_view into uint32_t values and appends a 0. harmless_drops in the shared test helpers has an identical lambda.

The duplication is the whole problem. If the base image ever changes, say its size, photometric or strip layout, both lists need the same edit, and a mismatch would quietly give two sources different pictures. Two copies of the ASCII conversion have the same risk, and a new case that needs text tags would probably grow a third.

I'll add a local lambda, rgb_strip_with, in the test. It takes a vector of extra TiffTag values, appends them after the nine base tags and returns tiff_from_tags(tags, rgb). I'm keeping it local instead of putting it in the helper library. It captures kW, kH and rgb from the test, and the library already has its own grey-strip helper for a different image. For the text conversion, though, a shared free function is the right home. I'll declare tiff_text(std::string_view) in the helper header, which then needs <string_view>, with a comment saying it gives the values of a type-2 tag, the text and its NUL. I'll define it in the helper source next to harmless_drops, which then uses it in place of its lambda. The test pulls it in with a using-declaration. The drop tables in that file can be reformatted to one field per line while I'm there; that changes nothing they contain.

The edge case to watch is tag order and where the data lands. The regions the test computes depend on the extra tags' data being the file's last bytes. For the first source that is file.size() minus xmp.size() and icc.size(). For the second it is the padded sum of the five blocks. So the extra tags must stay after the base tags, in the same order as before, and the bytes tiff_from_tags writes have to be identical. Appending more to the end of the base list keeps that order. tiff_text must also keep the trailing 0, because the block sizes the test pads to even lengths include it.

Nothing else has to change. The source names, flip counts and the trailing 4 in each sources entry stay as they are. rgb_strip_with is defined after the codec sources loop and before the first block that uses it, so both uses can see it.

The test itself is the check. The refactor should leave every built file byte-for-byte the same, so the comparison against libtiff's tools should give exactly the results it gave before. If a region or verdict changes, I broke the tag order or the NUL handling. harmless_drops should keep producing the same warnings it already expects, such as the "IO error during reading of" texts for DateTime and the other tags.